Several test files no longer match the project's clang-format style. Long initializer lists are wrapped by hand, trailing comments are aligned by eye, string continuations sit at arbitrary indents, and one key is written as two adjacent literals on a single line. Running the formatter over the tests therefore rewrites these spots, which clutters unrelated diffs and trips any format check. The tests should be brought into the formatter's layout exactly as it emits it, with every literal, byte sequence and assertion left as it is, so that test behaviour does not change.

Right now the holdings tests carry hand-wrapped brace initializers. In RecordLinesAreWrittenFromTheRowsTexts, each LedgerRow's cell list is broken at points chosen by eye. In AccountLineFallBacks, the trailing comments in the cases table are aligned to a column that does not match the longest entry. In MalformedRecordsAndCommentsFallBack, the Sjis(...) concatenation building the malformed file is indented at a plain continuation level, with comments trailing at different columns. The same kinds of drift appear in the loan, diary and positions tests: a long EXPECT_EQ on Utf8Cells, a std::vector of keys broken oddly, and the DiaryToken cases table packed four to a row. In the positions test, repay.key is compared against two adjacent literals that sit on one line.

The cause is that these blocks were written or edited without running the formatter afterwards. Each run of the formatter would re-layout them, so anyone who formats a file they touch picks up unrelated churn. The fix is to run the project's formatter over these test files and accept what it produces, not to re-wrap them by hand. Hand-wrapping would drift again the next time someone formats. Judging by where the new breaks fall, the column limit is probably around 120, but the configuration is what decides, so I apply the tool and do not aim for a number.

Most of what the formatter does is routine. It moves a long initializer to its own line when the first argument plus the opening brace fit. It bin-packs the diary token table to as many entries per row as fit. It re-aligns trailing comments within a block to a common column. For the Sjis(...) + "..." file builders, it aligns each continuation string under the first literal inside the call and pulls the trailing comments into line with it. The literals themselves are untouched, so the byte content of each fixture stays identical.

The edge cases are in string handling. Adjacent string literals such as "2011/03/22361234" "2011/03/15001" concatenate at compile time whether they share a line or not. Splitting them across lines keeps the same key, but I check that the formatter only inserts line breaks between tokens and never inside a literal. The same care goes to the raw bytes like "\x81" and "\x80\xFF" and to the SJIS text with full-width characters. Those must survive exactly, or the malformed-input tests would be testing something else. Alignment of full-width characters can look uneven in an editor. That is cosmetic, and I leave it however the tool lays it out.

Apart from the holdings test, the loan, diary and positions test files need the same pass so the whole suite is consistent. I do not touch production sources here unless they also drift. That still needs a look, but it belongs to a separate concern.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with the same expectations, which shows the literals and the order of cells are intact. A second run of the formatter over these files should then produce no further edits, which pins down that the layout is stable.